When a dialog's numeric controls are read, a validated edit that refuses its text fails without a message, and text that is no number at all is not reported. Users should be told what is wrong and land on the offending field, with no repeated messages.

Today a field with `validated` set is checked quietly when the controls are read. If the `CadvNumEdit` refuses its text, `Exchange` takes the focus there and fails, but the user is told nothing. Text that is not a number at all is not mentioned in the documented contract. So the dialog can refuse to close with no explanation. I want `Exchange` to say what is wrong in both cases, take the focus and fail. For a validated edit, the message should be the edit's own, judged by its own rules. I'll reuse that rather than write a second message in the exchange code, so the two texts can't drift apart.

The edge case is an edit that has just shown its message itself, probably on losing focus. Showing it again on read would give the user two boxes in a row. So I need to check how the edit records that it has just complained, and skip the message then. The comments on `validated` and `Exchange` need to say this. Tests should cover several cases. A non-numeric text should give a message, the focus and a failed exchange. A refused validated text should give the edit's own message. A message the edit has just shown should not appear a second time.